The headless scanner can write a folder's scan in ncdu's JSON export format, but it cannot read such a file back. Someone who scanned a server with ncdu -o or gdu -o, or saved an earlier scan with --export-ncdu, has no way to feed that file to the command line and get the same CSV export, PDF report or ncdu re-export as a live scan would give. I want a --import FILE option, repeatable, that treats the export as if it were a folder scanned here. Import alone should be enough, with no folder to scan.

Today the headless scan's Parse only gathers folders, and it fails with "no folder to scan" when FFolders is empty, unless help or version was asked for or /NONE is among the arguments. Run starts a scan for each folder through Driver.StartScan. Once progress ends, it collects TopNodes from Driver.FindRoot for each scanned path, and the export and report work from those nodes. So every top node in the output comes from a real scan, and nothing can come from a file.

The reading itself belongs in TNcduImport: Run parses the file, Error gives the reason, and TakeRoot hands over a TRoot whose top node is in no tree yet. The driver gets AddImported, which links the root into its list and tree and adds the "<Files>" entries when they are shown. In this file I need to add the option, keep the values in a new FImports list, and import each one in Run before the folder scans. The obvious choice would be to treat an import as one more FFolders entry and route it through StartScan. I reject that, because an imported root is never scanned and FindRoot deliberately skips imported roots. So I collect the import nodes into TopNodes directly, as each import succeeds. That means declaring TopNodes before the import loop instead of after the scans. Imports then come first in the output, followed by the scanned folders in the order given.

A failed import prints "Cannot import" with the error, sets Status to 1 and moves on to the next file. That matches the spirit of carrying on past a folder that cannot be scanned. The "no folder to scan" check must also accept a run with only imports. The --export-ncdu check counts folders plus imports and requires exactly one, so an import re-exported alone is valid and an import plus a folder is refused. I pass Driver.FSettings and FUserClusterSize to the import, so the user's cluster size counts the files unless the file names its own. I also add the option to Usage.

One point still needs a look: FProgress and the terminal progress cover the import loop too, but the import does not report through them. Long imports may therefore show nothing. That is acceptable for now.

Tests should pin down several things. --import alone parses and runs. A pair of --import with --export-ncdu is refused with the count 2. A bad file gives status 1 while other inputs are still exported. An ncdu file written by --export-ncdu and imported back produces the same CSV totals as the original scan. Imports come before the scanned folders in TopNodes.